Every measuring cycle waits a full second after starting the temperature conversions, whatever resolution the sensors are set to. A DS18B20 or DS1822 at 9 bits finishes long before that, so the cycle, and the shortest interval it reports from its wire time, is much longer than it needs to be. When every sensor's resolution is known from its last scratchpad, the cycle should wait only as long as the slowest sensor needs. When any sensor's resolution is unknown, it should keep the safe one-second wait. The cycle's estimated wire time should reflect the same wait.

Today `runMeasuringCycle` checks the bus, sends SKIP ROM and CONVERT T, and then calls `waitForConversion`. That only wraps `link.WAIT_ONE_SECOND()`. `cycleWireTime` adds the fixed `kConversionWait` of one second to the transaction time. Both ignore what the scratchpads already tell us about each sensor's resolution, and that resolution decides how long a conversion takes. The one-second figure was chosen to cover the longest case, 12 bits. Every lower resolution therefore pays for time it doesn't use, and the cycle interval can't get shorter.

I'll compute the wait from the table. I walk the rows that `isSensorRow` accepts and ask `sensorConversionTime` (from SensorSettings) for each ROM and stored scratchpad. I keep the maximum. As soon as one sensor gives no answer, I fall back to one second, because a conversion that might still be running when I read would give stale or reset values. I considered waiting per sensor, but conversions start together with one SKIP ROM. So the bus-wide maximum is the right quantity, and the comment on `startConversions` changes from "one conversion second" to "one conversion wait". The wait is read from the scratchpads, and the reads in the same cycle overwrite them. So I compute it before any reads, from the state the previous cycle left. A resolution changed by configuration only takes effect in timing once its scratchpad is stored again, and that is probably already handled where settings are applied. `CommandLink` needs a `wait(duration)` that takes a duration. `WAIT_ONE_SECOND` becomes `wait(kTimeout)`, so the ending-program behaviour stays in one place. `cycleWireTime` uses the same function, so the estimate and the real wait can't drift apart.

Edge cases to handle. With no sensor rows at all, the maximum stays zero. That doesn't matter, because the cycle returns early and `cycleWireTime` returns zero when there are no transactions. A DS18S20 has no resolution setting. Assuming `sensorConversionTime` reports it as 750 ms, it pulls the whole bus to the 12-bit time. A sensor whose scratchpad was never read must give no value, which forces the full second.

Tests should pin down these cases. Nothing known gives a second. One unknown gives a second even when others are at 9 bits. All sensors at 12 bits give 750 ms. Mixed 9 and 11 bits give the slower 375 ms. Pure 9 bits give 93.75 ms and pure 10 bits give 187.5 ms. A DS18S20 keeps the wait at 750 ms. The tests should check that the virtual clock advances by exactly the wait during a cycle, and that `cycleWireTime` matches the wait plus the transactions times `kWireTime`. The shortest-interval figures should shrink when resolutions are known.